When a button file (.TRA) has been opened and saved in a text editor that writes UTF-8, the console loads it without a word and the accented captions come out garbled. For example, "DÉFAUT CLIMATISEUR20" shows as "DÃ‰FAUT CLIMATISEUR20", and a later save keeps the garbage. The console should notice when a file reads differently as UTF-8 and as Windows-1252. It should show the user both readings and let them choose UTF-8, the bytes as they are, or cancel. Plain Windows-1252 files and files whose two readings agree should load silently, as now. Saved files must stay Windows-1252.

Today `loadButtonFile` probably decodes every .TRA file as Windows-1252. That is the display's one-byte-per-letter encoding. A file an editor re-saved in UTF-8 therefore turns each accented letter into two mojibake characters, and nothing warns the user. A leading UTF-8 byte-order mark probably ends up as junk at the start of the first caption as well. The cause is that the file carries no reliable statement of its encoding, and the loader never checks whether the bytes even form valid UTF-8.

I could switch silently to UTF-8 whenever the bytes decode cleanly, but I would rather ask. If both readings are plausible, guessing wrong quietly is exactly the complaint. So when the two decodings differ, I show a Yes/No/Cancel question. It quotes a sample line in both forms, in the shape « DÉFAUT CLIMATISEUR20 » s'y lirait « DÃ‰FAUT CLIMATISEUR20 ». Yes reads the file as UTF-8, No keeps the literal Windows-1252 reading, and Cancel abandons the load and leaves the captions at `defaultQuickSendCaptions()`. With a byte-order mark the question still comes up, and the mark itself must not leak into a caption under the UTF-8 reading.

Two cases must stay silent. A genuine Windows-1252 file with a lone 0xC9 is not valid UTF-8, so no question is asked and it reads as "DÉFAUT". A pure-ASCII file with a UTF-8 mark reads the same either way apart from the mark, so there is nothing to ask about. The rule, then, is to ask only when the content is valid UTF-8 and the two readings of the text differ. Whatever is chosen, `saveButtonFile` must write Windows-1252 again. After Yes, the É is saved as the single byte C9. After No, the characters "Ã‰" round-trip back to C3 89.

The test drives this through the Rig's scripted dialog answers, writing the bytes with CR LF line ends and padding lines. It checks the third caption, and it checks that exactly one question with YesNoCancel buttons appears, or none in the silent cases. It checks the sample text in the message, that a cancel leaves all captions at their defaults, and the bytes of a re-saved file. Config-file decoding is gaining similar tolerance for byte-order marks and line ends at the same time, so the two readers should probably handle the mark consistently.